The Area selection menu offers only the set-finding commands. Users also need representation curves, selection frequency and replacement cost, all reachable from that menu in both programs. The main-menu test should expect these items so the menu layout stays pinned.

Today the main-menu test asserts that the "&Area selection" popup has exactly 14 items. It checks labels by position, such as "Near-mi&nimum set" at index 1 and "Exact minim&um set" with id 40050 at index 2. The curve commands are being connected alongside the other selection commands: representation curves are 40060, selection frequency 40061 and replacement cost 40062. So the popup grows by three entries and the count check has to become 17.

Without the full menu source in mind, I assume the new items go at the end. The first of them, at index 14, should read "Representation curves...", and the last, at index 16, should carry id 40062. Checking only the first label and the last id pins both ends of the block cheaply. The existing positional checks for earlier items stay as they are, which confirms that nothing above was shifted. The test for the chart window clicks items by their exact text, so the menu labels must match it. I still need to check that the menu definition itself lists the three items in this order.